Orbit and FlightPath each define and bind the same sequencer channel controls on their own: rate, gate, stages, glide, run, root, scale, quantize, per-stage voltages and per-stage play switches. The two copies can drift apart. I want one shared definition of a sequencer channel's controls and bindings that both modules use. Parameter IDs, ranges, defaults and the missing-play-switch behaviour must not change, so saved states still load the same.

Each FlightPath `Channel` holds eight raw atomic pointers plus `stages` and `plays` arrays. The constructor fills them with one `bindParameter` call per ID under `key + channelLetters[c]`. The play switches go through the static `bindPlaySwitch`, which returns null when the layout lacks the ID, so states older than the switches keep every stage playing. Orbit repeats the same fields, the same binding loop and near-identical row tables. Its tables differ mainly in the stage count, which is probably why its `.steps` range tops out at 12 where FlightPath's reaches 16. I don't want Orbit calling into FlightPath for `bindPlaySwitch`. Orbit already includes FlightPath's header, and that coupling points the wrong way. So I'll move both the row tables and the handle group into a shared sequencer-channel header. That header gets a knobs type templated on stage count that binds itself from a prefix. A new `bindRows` helper binds handles in row order, so the handles can't fall out of step with the tables.

The null-for-missing semantics of the play switches must survive the move. `bindParameter` hands back a shared 0 for a missing ID, and a 0 would mute every stage. The gate handle also has to fit FlightPath's per-channel gate as well as Orbit's single one. Both process paths need to read through `knobs`. Tests should check that the parameter IDs and row counts are unchanged for both modules, and that a layout without `.play` IDs still plays all stages. They should also check that a full layout adds no `missingParameterBindings`.